The buffered strip copy (CopyBuffer) and the choice of the file name for a file transfer both live in a private part of the scanner transfer file. Tests cannot reach them without a real scanner driver. The strip copy has fiddly clipping rules: columns past the width, rows past the height or above the top, and bytes the source never delivered. The file name has length fallbacks. Both should be callable and documented on their own so they can be tested directly. A file transfer should behave as it does today.

Right now CopyBuffer sits inside the file's anonymous namespace, together with ImageInfoMulti and the transfer helpers. Its clipping rules are described only in a comment above it. TransferFileName, in the same namespace, returns a String: a temporary name with ".bmp" appended. If that is longer than 254 characters it falls back to DefTEMPPATH plus "lumeraktwain03.bmp", and then to the bare name. FileTransfer zero-fills Setup.FileName and copies at most 255 bytes of the name into it. Neither piece can be called from outside, so the only way to exercise them is a full transfer through a source.

I plan to close the anonymous namespace just before CopyBuffer and reopen it after the file-name helper. That exposes those two and leaves GetCaption and the rest private. The clipping description moves to the declaration in the shared header, next to the transfer entry points, so it is documented where callers look.

For the name, I'll have the helper write directly into a 256-character array reference rather than return a String. That way the NUL filling and the length limit are part of what gets tested, not left to each caller. After the fallbacks the name is at most 254 characters, so copying its whole size always leaves a terminator. FileTransfer then reads the name back from Setup.FileName, so the file it opens afterwards is exactly the one handed to the source. The later code that uses Name should keep working unchanged, but it needs a look.

Tests should pin several cases. A name of exactly 254 characters is kept. A longer one falls back. The buffer is NUL-filled past the name. For CopyBuffer, the tests should cover each bits-per-pixel path and YOffset placement. They should also check that nothing is written beyond the bitmap's width or height, or beyond DataLen.